The loan overview says nothing about scheduled rate changes. For an adjustable-rate loan, the balance chart draws a smooth line with no sign of when the new rate takes effect, and a user can't see what the balance stood at just before each change. That figure matters when weighing a refinance or an extra payment ahead of a reset. The balance chart should mark each rate change the loan reaches before payoff, placed on the balance line, and those marks should read well in both light and dark themes. The interest chart stays as it is.

Right now LoanChart holds four series: the with-extra and without-extra lines and the two payoff scatter markers. The constructor adds them to the chart in legend order and attaches each to the years and money axes. clear() empties them and hides them, showLoan() fills them, and applyPalette() colours them. Nothing in the chart knows about rate steps. The overview data is gaining a list of RateStepPoint entries, each with a date and the balance before the step. It includes only steps that fall at or before the last paid row, so the chart can simply draw whatever the list contains.

I'll add a fifth series, rateSteps_, as a QScatterSeries. It has to be included in every loop that adds, attaches, clears and hides series. If I miss one it fails quietly: a series left off the attach loop plots against nothing, and one left out of clear() keeps stale points after a reset. Triangles at size 11 set these marks apart from the round payoff markers at size 9. I considered reusing the generic marker() helper the payoff points go through, but it builds a single point from the end of a LoanPoint vector with a payoff label. Rate steps are several points with their own source type, so a short loop in showLoan() is clearer.

Placement is the main decision. Each triangle sits at yearsOf(step.date) on the x axis and at balanceBefore in currency units on the y axis. That puts it on the with-extra balance line at the moment the new rate applies, which is what the balance figure shows. The interest chart has no matching point, so the series only appears when isBalance is true and the list isn't empty. Otherwise it is cleared and hidden, which also keeps an empty "Rate changes" entry out of the interest chart's legend. I'll set the name on every call, matching how the other series get theirs. I'm not touching the x-axis range calculation; the step dates fall within the paid rows, so they should already be inside the span.

In applyPalette, a base fill with a text-coloured border matches the payoff markers' use of text for the border and gives a hollow-looking triangle that shows up against the line in either theme. The header needs the new member and a const rateSteps() accessor for tests, and its class comment should mention the step marks.

Tests for the overview data already check that a step past the payoff is dropped and that balanceBefore comes from the row before the step. A chart test should show the series and check its point count against loan.rateSteps on the balance figure. It should check that the y value equals balanceBefore divided by 100, that the series stays hidden on the interest figure, and that it is empty and hidden after clear().